The fuzz support's shared token only carries GOST R 34.10-2012 (256) and RSA key pairs. Targets therefore never exercise raw signing with the GOST R 34.10-2001 or 2012 (512) keys. Each process also uses an in-memory PIN cache, so the PIN cache file and its change marks are never fuzzed. That leaves no way to check what happens when another browser changes the PIN between calls. We want both extra key pairs on the token, each with a self-signed certificate whose signature uses the key's own hash. Callers of the own-token environment should also be able to choose a file-backed PIN cache in folders of the token's own. Targets need that cache's folders and the emulator's slots.

Today `Environment` builds one emulated Sorna token in slot 0 and logs in. From the kept state or afresh, it makes the GOST 2012-256 key with certificates and CRLs, an RSA key, and a peer GOST key. It then records the fields in objects.json so every process shares them. `Crypto` always gets the in-memory `testsupport::MemoryPinCache`. `tokenCertificate` picks SHA-256 for RSA and otherwise always GOST R 34.11-2012 (256). That choice is wrong for a 2001 key, which pairs with GOST R 34.11-94, and for a 512-bit key, which pairs with the 2012 (512) hash.

For the new keys I generate two more pairs through `impl->generateKeyPair` with `publicKeyAlgorithm` 1 and 4. I label them distinctly and certify each with `tokenCertificate`. I widen the digest choice on `EVP_PKEY_base_id` so each key type gets its own hash. The default stays the 2012-256 hash, so the existing GOST and peer keys sign exactly as before. The new ids and certificates must go into `fields()`; otherwise processes reading kept state would see empty strings. Probably an older kept objects.json lacks these keys. `objects.at` would then throw, and the state folder needs remaking. I'll keep that in mind rather than add migration.

For the PIN cache, the obvious move would be to make every environment file-backed. But the shared `token()` targets depend on the in-memory cache, and the header says OwnToken resets state per input. So I add a `pinCache` flag to `Environment`, passed from an explicit `OwnToken(bool)` constructor defaulting to false. With the flag set, I create a `PinCache` over two new `TempDir`s, one for the cache and one for change marks, under the name "fuzz". I pass it to `Crypto` through a `PinCacheBase*`. I also expose both folder paths on `Token` so a target can open a second `PinCache` on the same folders, acting as another browser. The folders belong to the environment, so each input gets its own and they go away with it.

I also set `token.slots = &state`, so targets can inject faults into the emulator's slot directory. The header gains a `qxemu::StateDir` forward declaration and the new fields. The StateLock wait loop now calls a helper, `lockWaitingThroughSignals`, in a new LockWait header. The EINTR retry that tolerates libFuzzer's SIGALRM watchdog then lives in one place other code can reuse, and it must keep retrying on EINTR as before.

Edge cases: member order in `Environment` matters. `cacheFolder` and `marksFolder` are declared before `fileCache`, and `crypto` after it, so the cache outlives `Crypto` during teardown. Setting the folder strings only when `pinCache` is true keeps them empty for a memory cache, as the header promises. Generating two more keys changes a fresh state's contents, but kept-state reads go by name, not position.

Tests: the raw-sign target should verify signatures from the 2001 and 512 keys against their certificates' public keys with the matching hashes. That confirms each certificate carries its key's public half. The PIN target, using `OwnToken{true}`, should show that a PIN change from a second cache object on the same folders costs the token no try when the page retries with its old PIN.